Every test fixture that needs a scratch directory builds its own copy of the same temp-path code, and the copies have drifted apart. Some use only the test name and leave out the suite name. Others leave a '/' from a parameterised name in place. Scratch directories should be named and prepared the same way everywhere, so that tests cannot collide on a path and there is only one place to maintain this.

WindowTest::SetUp builds its scratch path inline. It takes the current test's suite name and test name, joins them with '-', and turns '/' into '_'. It then prefixes "qv-ui-" and the pid under temp_directory_path, clears the directory and recreates it. Many fixtures repeat this with small differences. The archive, atomic-file and settings fixtures, and DateBookWindow, use only info->name(), so fixtures that share a prefix and a test name could land on the same path. DateBookWindow also skips the '/' substitution. A shared helper in the tests directory's scratch_dir.h, MakeScratchDir(prefix), fixes the naming once.

This fixture now calls ::quorvex::testing::MakeScratchDir("qv-ui") and keeps its own prefix, so where the directory lives changes little. TearDown and path() stay as they are. The helper has to keep pid, suite, test name, '/' sanitising and the clear-then-create order. A test should check that two parameterised instances get distinct, existing, empty directories.